A CASE whose results mix a number with a text column from a derived source, such as a VALUES list or a UNION inside a derived table, does not convert the text the way SQL Server does. The wanted behaviour is that such a CASE takes the type of highest precedence, converting the text to int, decimal or float. Where a value cannot convert, it should fail with SQL Server's own error: 245 for int, 8114 for float. This should hold in SELECT lists and in ORDER BY.

When typedCase and typeOf work out a CASE's type, they call commonType or agreedType, and these type each result with expressionType. A column of a VALUES list or of a derived set operation does get a text type kept for it, in m_shared->sourceTextTypes. That kept type is not what expressionType gives for the bare column, so the CASE's type comes out wrong or unknown. The text result is then left unconverted, and 'Adams'-style failures never show. I plan to add caseResultType. It answers the expression's type, or, for a column of a derived source, the text type that source keeps. It is reached only through a KeptTexts::Read argument to commonType and agreedType. That argument defaults to Left, so ISNULL, COALESCE, IIF and CHOOSE keep their present typing. Reading the kept text type everywhere in expressionType would probably change far more than CASE. I will also move sourceColumnType's lookup into a shared helper so that sourceTextType can reuse it, qualified and unqualified alike. caseResult then writes each result converted to the CASE's type.

The tests should cover several cases. A VALUES text beside 2.5 should come back as 3.0 and 2.5. A qualified v.k beside v.n should fail with 245 on 'b'. An ORDER BY CASE over a UNION ALL derived table should fail the same way. A simple CASE against a float cast should give 3.5 and 2. Finally, a table text beside 1e0 should fail with 8114, "Error converting data type varchar to float."